In the English console, the measure buttons at the end of the feed-step (pass) rows are labelled "Measure...". They should read "...", the same as in the Chinese console, which the tests already expect. Otherwise the two languages show different button text.

The English label table, ENGLISH_LABELS, maps control IDs 1240 to 1244 to "Measure...". Those IDs are ID_MEASURE_PASS2 onward, the measure buttons on the feed-step rows. The comments elsewhere now call that button "..." at the end of the row, and the wx behaviour test checks that ID_MEASURE_PASS6 shows "..." under zh_CN. So the resource text is probably "..." already. The English override is the only thing that swaps in a wider word, and that wider word probably does not fit the narrow slot at the row's end.

I would rather delete the five entries than change each string to "...". With no override, a control keeps its resource text in every language, so there is nothing to keep in sync. I still need to confirm that the lookup falls back to the resource caption for IDs that are missing from the table. A test should pin the button text to "..." with an English locale too, not only zh_CN.